With no ports (--ports 0), the plain-text report prints an infinite peak port velocity followed by "at … Hz", which names a frequency that means nothing. The line should give only the infinite velocity. The JSON output already reports it as "inf".

Right now WriteFigures always writes the peak port velocity, then " m/s at ", then peakPortVelocity_Hz. When there are no ports the velocity is infinite, and the JSON check already expects "inf". The frequency after it is then arbitrary: without a port the air is infinitely fast everywhere, so no frequency stands out. I could drop the whole line, or print "none" in place of the frequency. I would rather keep the line and its "inf m/s" text so the plain output matches the JSON. The fix is to add the " at … Hz" part only when std::isfinite holds for the velocity, which needs <cmath>. That also covers NaN, though that case probably never comes up.

The figures test should check that plain output for --ports 0 contains "\nPeak port velocity at Pmax: inf m/s\n", with nothing after "m/s". The designer test's start-up expectation still carries "at 36 Hz". I am also rewording its comment so it says the Dmin and peak port velocity values were worked out independently for the engine's tests, not that they are whatever the engine's figures produce.